Moving music by artist takes the artist from the main window's artist label. Song tags are now read off the window's thread, so that label may still show the file name while a read is under way. The move should use the selected song's real artist tag.

Right now mnuMoveMusicByArtistClick takes the artist from main->Label3->text() and gives it to the FrmOrganiseMusic window as TheArtistName. The folder is named after that artist. The labels are no longer set at once when the selection changes, because the tag is looked at off the window's thread. Until the disk answers, Label3 can be stale or hold something other than the artist, and the folder would get the wrong name. The other artist and find tools are moving to tools::selectedSongLabels(), which reads the selected playlist row's tag from the tag cache (reading the file now if needed). I'll use the same here so all these tools agree, which means including tools/PlaylistTools.h.

When nothing is selected, selectedSongLabels returns empty labels. The earlier selection check in this function already returns before that. A test should pin down that the artist given to the window equals the song's tag artist even while the labels still show the file name.